On desktops that give apps no global hot key, such as sway, the app still behaves as though it has a capture combination. The settings window shows a combination and lets the user record a new one. That recording is saved to the settings file even though nothing will ever bind it. The only sign of the situation is a transient status line. What we want is for the UI to know two things: whether the app actually holds the capture combination, and, where the desktop binds keys itself, the advice on where to do that. A recorded combination should not be kept in that case.

Today `sayNoHotkey` only pushes the "no global hot key" advice into `setHotkeyNotice`. The advice is either `services_.noHotkeyStatus` or the built-in default sentence about binding "ombrino capture". Nothing in the model records that the desktop binds keys itself, and nothing records whether our registration succeeded. In `arm` and `reRegisterHotkey` the result of `registerHotkey` drives only which combination is kept and whether a notice or status is shown. As a result the settings window cannot tell that its hot key button is meaningless. `changeCaptureHotkey` also writes the new preference to defaults even when `services_.hotkeys` is absent.

I want the model to carry two durable facts instead of one transient notice. The first is a captureHotkeyOwned flag, set from every `registerHotkey` outcome. That covers the initial `arm`, a successful re-register of the wanted combination, and the fallback re-register of the previous one. The second is a noGlobalHotkey string, set in `sayNoHotkey` to the same text the notice shows. `sayNoHotkey` also marks the hot key as not owned. I still keep `setHotkeyNotice` so the status line is unchanged.

I could instead have the settings window check whether the notice text is non-empty. That would conflate "combination taken" with "desktop binds keys itself", and the notice gets cleared after a successful fallback. A dedicated string keeps the advice stable for the UI. The settings window then shows the advice in a note under the hot key button, disables the button, shows "None", and refuses to arm the recorder when noGlobalHotkey is non-empty.

For `changeCaptureHotkey`, the check belongs at the very top, before any write. When `services_.hotkeys` is null I set the status to the stored `noGlobalHotkey()` and return, so the defaults file never gains the key and `captureHotkey` stays at the default. One edge case is that `reRegisterHotkey` can reach `sayNoHotkey` and then re-register the previous combination successfully. The owned flag must then end up true, so I set it after that second attempt rather than leaving `sayNoHotkey`'s false in place.

The test for the no-hotkey desktop should pin several things. The status line and `noGlobalHotkey()` both equal the advice, or the default sentence when the advice is empty. `captureHotkeyOwned()` is false. After clearing the status, a `changeCaptureHotkey` call restores that same status, leaves no stored hot key key in defaults, and leaves `captureHotkey()` at `defaultPreference()`. Snapshot fixtures for the panel and the settings window in the no-hotkey state would also help, and they probably need the new model setters.